Rate screens and pricing code reach captions and parameters through the helpers pricing::captionsOf and pricing::parametersOf, which live in a PricingRefusal header that UI code has to include. Callers should get captions and parameters directly from the Context they already hold, and stop depending on that pricing-only header.

Today frmAddRate and its sibling dialogs (setup rates, check rates, rate price matrices, tax adjustment), along with the Rate and HirePrice code, call pricing::captionsOf(context) and pricing::parametersOf(context). They do this to read rate captions, Use4Decimals, TaxAllow, UniqueRateDesc and DefaultTaxType, and they include pricing/PricingRefusal.h to get those helpers. The Context object is already passed everywhere, so the indirection adds a header dependency for no gain. I'll call context.captions() and context.parameters() instead, or m_context->captions() where a pointer is stored. That means the pricing sources include Context.h, and Rate also includes Errors.h for Refusal. I'll drop PricingRefusal.h, and frmAddRate and the price matrix form include Tax.h without the pricing/ prefix. I still need to check that Context exposes captions() and parameters() with the same const types the old helpers returned.

Behaviour must not change. Captions still drive the error texts, RateExcl formatting still honours Use4Decimals, and tax still applies only when TaxAllow and AllowTax are set. A test should pin down that rate error messages still use the configured rate caption, and that price formatting still follows the four-decimal setting.